SubShapeChunk::Clone and ShapeChunk::Clone are near-identical copies of the same clone-and-replace-header routine, and the vertex and polygon normals chunks each write normals with their own duplicate loop. Collapse each duplicate into shared logic so a fix lands in one place, without changing behaviour.

Right now SubShapeChunk::Clone builds its own block with BuildBlock. It returns nullptr if the block is shorter than kChunkHeaderSize or there is no parent_. Otherwise it asks the parent to CreateChild from the bytes and dynamic_casts the result, deleting it if the type is wrong. It then deletes the existing header child found by chunk id, attaches a fresh header chunk, and calls AfterLoad. ShapeChunk::Clone does exactly the same, differing only in the chunk type, the header type and the header id. I'll move this into a template, CloneWithNewHeader, parameterised on the chunk type and header type and taking the header id. Two plain overrides sharing a non-template helper would still need casts at each call, so the template is cleaner. The template's location and visibility to both files still need a look.

The edge cases must survive unchanged: the short block, the missing parent, the wrong created type being deleted, and a missing old header, where deleting null is harmless. Tests should clone both shape kinds and check that each copy is non-null, has exactly one fresh header of the right type, and fails on a parentless chunk.